The stdout-mode stream test says "black before any writer", but it only checks that a full 640x480 BGR frame can be read before any feeder starts. It never checks that the frame is actually black. A regression that sends garbage or a stale image before a writer attaches would go unnoticed. The test should enforce the behavior it describes.

In StandardOutputKeepsItsFirstSizeAndSaysSoOnce, lumora-vcam is spawned with `--output - --format bgr24`. The test reads `bgrBytes(640, 480)` bytes into `frame` before any ModeFeeder exists. It then attaches "black before any writer" as the failure message to the ASSERT on `readExactly`. That message fires only if the read fails. The pixel contents are never inspected, so the label promises a property the test does not verify.

I'll keep the ASSERT on `readExactly` as a hard precondition, because comparing the buffer only makes sense once the whole frame has arrived. After it, I'll add an EXPECT_EQ comparing `frame` against an all-zero vector of the same size, and move the message onto that check. Using EXPECT rather than ASSERT lets the rest of the mode-switch checks still run if the pre-writer frame is wrong. This assumes black in bgr24 is every byte zero, which holds for that packed format. No production code needs to change unless the program does not currently emit a zeroed frame before a writer attaches. That still needs a look.